Large images that live in files (SQLite's, or copies in the disk cache) are looked up and opened again on every request. That costs a record lookup and an open() each time. Repeated reads of popular large images should reuse an already-open file. Removals made here or by another node must still stop these images being served, and the server's descriptor budget must account for the files held open.

Today `CachedImageStore::find` keeps only whole images in `cache_`. An image with a `reader` is fetched again each time, from `disk_->find` when there is a disk cache, or else from `store_->find`. An image that has a `reader` is copied by `disk_->fill` when there is a disk cache, and the copy is returned. So a popular large image pays for a fresh lookup and a fresh open on every request. I want a second `ImageCache<StoredImage>`, with each entry costing one unit and the count capped by a constant, `openFileCount`. It holds images whose `reader->descriptor()` is non-negative. Sends can share that descriptor, each reading at its own offset. Using a separate count-limited cache is better than putting these images in `cache_`, because `cache_` is sized in bytes, and it keeps the number of descriptors bounded.

`find` and `findRecord` must check this cache after memory. Both `remove` and `forgetRemovedElsewhere` must erase from it too, or another node's removal would leave a stale open file being served. The descriptors held also have to be added to the reserve in `runServer` so that `maxConnections` shrinks to match. I also need the fill path to fall through to `keepOpen`. The existing removed-elsewhere test should run once with a small image and once with a large one, padded by 300 KiB, which probably ends up file-backed.